The protection tests keep their own scratch-folder class and their own whole-file read and write helpers, which duplicate the shared test support. Two versions of the same helpers can drift apart. The protection tests should use the shared helpers so that one implementation serves every suite.

This header declares a ScratchFolder class with Path and File, a folder removed together with its contents when the object goes out of scope. It also declares ReadFileBytes, FileExists and WriteFileBytes, and ExpectedFile for the bytes under tests/protection/expected. Other suites already use TempDir from tests/support, for example the encode tests that call TempDir and include TempDir.h. The protection copies add nothing of their own. I will drop ScratchFolder and the three file functions and include TempDir.h and TestFiles.h from this header, so every includer still gets the helpers. I keep only ExpectedFile. This is cleaner than aliasing the old names, which would keep two vocabularies alive.

Every protection test then needs renaming. ScratchFolder becomes TempDir, WriteFileBytes becomes WriteWholeFile, and ReadFileBytes becomes ReadWholeFile. FileExists is used unchanged, so it probably comes from TestFiles.h under the same name. I still need to check that. The source file behind this header has to lose its definitions, and the build must link the shared support. The existing tests cover this: byte-exact comparisons against the expected files, and the overwrite case in SaveLines.